The crawl engine cannot drive a fetch by itself. The socket interface it sees only starts the socket layer, closes sockets and manages timers, so opening, connecting, sending, receiving and host-name lookups all happen outside the engine, and none of that can be exercised with a fake in tests. A late reply to an old lookup can also be mistaken for the current one. Each run restarts the socket layer, and a failed start shows nothing to the user. The engine should own the whole connection cycle through a replaceable seam, with errors reported in platform terms.

Today `SocketSeam` exposes `start_socket_layer`, `close_socket`, `create_timer` and `kill_timer`, and `begin_run` calls `start_socket_layer` directly on every run, returning 0 without a word when it fails. A `ConnectionSlot` records its peer address, port, text and a `lookup_message` number, but nothing says which lookup it is actually waiting for. There are no named message numbers and no message record for the main handler, so the slot logic has nothing it can be fed. I want to move connection driving into the engine, into a new slots module, and this header is where its vocabulary lives.

I'm extending the seam with `open_socket`, `select_events`, `cancel_events`, `connect`, `send`, `receive`, `last_error`, `lookup` and `post`, all as `std::function`. That matches the existing members and lets a test substitute each call. Error codes are errno values, so the driver can compare against EWOULDBLOCK, ECONNREFUSED and ETIMEDOUT directly. `connect` reports a would-block as 0, with completion arriving as `MSG_SLOT_CONNECT`. `receive` separates an orderly close (0) from an error (-1). The message constants and the `Message` struct (number, socket, error, host-order address, lookup id) give the handler one shape for everything it receives.

I considered reusing `lookup_message` to match replies, but it only names the message number, which is the same for every lookup on a slot. A stale reply from an earlier request would look current. So each request carries a `lookup_id`, and the slot keeps the one it expects. `last_read` holds the size of the last read, or -1 on would-block, so the read loop can decide whether to keep going; the slots code caps it at 32 reads per notification. `activation_depth` on `RunState` is probably a guard against nested slot activations, since `post` and the handlers can re-enter. `socket_layer_started` lets a new `start_socket_layer(Session&)` start the layer once. On failure it shows text 1532 in the status line and a box, and `begin_run` now calls it. `Services` gains `show_total_bytes` for the status window.

Tests should check these things:
- A reply whose `lookup_id` differs from the slot's is ignored.
- A would-block connect proceeds only on `MSG_SLOT_CONNECT`.
- Two runs call the seam's `start_socket_layer` once.
- A failed start surfaces 1532.
- A socket handle of 0 from `open_socket` leaves the slot without a socket and shows 1558.